When a child finishes a drill, the result (which exercise, how many answers were correct, and the rating) is shown on screen and then lost. A teacher wants these results written to a record, but only when a record folder is configured. Without one, nothing should be written.

Today registerForms takes no arguments. Each exercise kind in kinds::catalogue() gets a factory that only calls ExerciseWindow::create(name). Nothing outside the window learns that a drill ended. The window is going to emit drillFinished from endDrill, after rate(), carrying windowTitle(), juist and lblmemo's text. Something has to hear that signal. Windows are created lazily by the registry, so the natural place to connect them is the factory lambda itself. I'll pass the recorder into registerForms as a plain pointer and capture it alongside name. I don't want the window to reach for a global recorder; keeping it unaware of recording is cleaner.

There are two edge cases. The recorder may be null when no folder is configured, and create may return null for an unknown name. I guard both before connecting, and I still return the window either way. main owns the recorder through a unique_ptr that lives until exec returns, so the raw pointer stays valid for the app's lifetime. record/recorder.h has to be included here. A test should check two things: a finished drill reaches Recorder::drillFinished, and a null recorder still yields working windows with no connection made.